Today each project file reader enforces its own fixed caps on scenes, steps, step entries and step levels, and it counts only what the one file makes. An import into a show that is already large can therefore push the show past what it may safely hold. The readers should share one set of show-wide bounds and count from what the show already holds, so an import is refused when the combined result would be too much.

Right now CProjectFileV2 declares its own caps: kMaxScenes, kMaxSteps, kMaxStepEntries and kMaxStepLevels. The V3 reader repeats the entry and level caps in an anonymous namespace with its own CountEntries, CountLevels and CountBlobLevels helpers. Both readers start counting from zero, so an import only checks what it adds. The base Count takes a raw cap plus a caption, which ties each call site to its own numbers and messages. I want a single source of bounds and messages, CShowBounds, with Count keyed by a kind. I also want a CountFromHeld that seeds the counters from the project before an import reads anything.

In V2, the CountFromHeld override chains to the base, which seeds the buffer bytes, and then seeds scenes, steps, entries and the new m_levelsRead from Held. It resets m_blobLevelsRead to 0 because blob levels are a per-file reading cost, not something the show holds. Step levels were not tracked in V2 before, so they need their own counter. The step builder's AddFixture now reports each entry through a count callback before the entry is made. A throw therefore leaves no entry half-made. A raw or profileless entry is counted as one level; a profile entry is counted at its channel count, with a minimum of one. kMaxMatrixSide stays as it is. Tests should check that importing into a show near a bound is refused while the same file opens fine into an empty project. They should also check that a refused file leaves no entry beyond the bound.